The overview of all persons speaks only Russian. With English chosen as the interface language, it should produce English throughout: the words for the faces, the events in the table, the CSV column titles, and the text report's heading, column names and "list is empty" line. The overview's dates should follow the English locale and keep four-digit years. The CSV's numbers and ISO dates must stay exactly as they are in Russian. Person names are left untouched. This matters because an English user currently gets Russian exports and reports from an otherwise English program.

Today the overview tests check faceWord only against Russian, one value per face: смех, улыбка, спокойствие, грусть, гнев, and an empty string for NoFace. The text report's heading reads "Все личности на 13.12.2026" and the empty report ends with "Список личностей пуст." Other parts of the program, such as the special-days files, the overview window and the reminders window, are gaining English in this same effort. The overview's own output is the piece I still have to bring along and pin down.

Face words, events, CSV headers and the text-report strings are probably fixed Russian literals in the core and overview code. They need to go through the translation mechanism so that switching language changes them. I still have to check how the other modules look their strings up and do it the same way here.

For the tests I am using the LanguageScope helper that the other test files also include. It switches the language to English for the length of a scope and restores Russian afterwards. That lets one test compute the Russian result first and then the English one, and compare the two directly. I am turning faceWords into a data-driven test. Each row holds a face, its Russian word and its English word: laughter, smile, calm, sadness, anger, and empty for NoFace. The test checks the Russian word first, then enters English and checks again. One row per face gives a clearer failure than one long function, and running both languages in the same row shows that the scope really switches.

The new inEnglish test builds three persons. One has a Cyrillic name, "Зарен Ольвин", one is born on 31.01.1950, and one is born on the reference Date itself. It computes the Russian rows and the Russian CSV, then the English ones. The third person is born on the date, so their event should read "Triple critical day", and that string is checked exactly. For every row, the English event must contain no Cyrillic, and it must be empty exactly when the Russian one is empty. That catches a translation that adds or loses an event.

The CSV header must be "Name;Birth date;Days lived;Physical;Emotional;Intellectual;Intuitive;Event". Fields 0 through 6 of every data row must match the Russian CSV. That covers the name, the ISO date, the day count and the four values, so translating cannot disturb the machine-readable parts.

Dates are the subtle part. The heading must be "All persons on " plus the date written with the locale's format. The format comes from fourDigitYearFormat in core/dateformat.h, and the heading must contain "2026", because a default short English format would likely give a two-digit year. I take the locale from a default-constructed QLocale inside the scope, which assumes LanguageScope also sets the default locale; I need to confirm that. The column line, simplified, must read "Name Birth date Lived Phys. Emot. Intel. Intuit. Event". The 1950 birth date on the fourth line must appear in the same four-digit format. Every line must be free of Cyrillic once the one Cyrillic name is removed. Finally, an empty overview must give the same heading followed by "The list of persons is empty." The hasCyrillic and lines helpers probably come from testmain.h.